When a package fails to install or update, the log names the error by the standard library's internal wrapper type instead of the launcher's own PackageInstallError. The log should name PackageInstallError, and the underlying cause must still be reachable as a nested exception.

ExtractPackage and UpdateDataFromArchive catch a std::exception and wrap it with std::throw_with_nested(PackageInstallError(...)). The standard library therefore throws an unspecified type that derives from both PackageInstallError and std::nested_exception. Code that prints the dynamic type, probably FullErrorText, reports that wrapper's name rather than Corvane::Fenwick::PackageInstallError. The message sentence from DescribePackageFailure is fine. Only the type name is wrong. My fix is to make PackageInstallError derive from std::nested_exception itself, which means its header needs <exception>. Both sites then simply throw it. It is built inside the catch block, so nested_exception captures the current exception as the cause. The existing comment about the cause staying reachable still holds. OperationCanceledError keeps being rethrown untouched.

One edge case needs care. A PackageInstallError constructed outside a handler has a null nested pointer, and calling std::rethrow_if_nested on it calls std::terminate. I still need to check any other throw sites of this type. The test should pin down three things: what() is unchanged, FullErrorText starts with "Corvane::Fenwick::PackageInstallError: ", and std::rethrow_if_nested on the caught error throws a std::exception.